Switching a window between skins and then back cuts every control's window shape all over again. Each skin load brings new pictures, so a mask read anew never matches a shape cut earlier from an identical mask, even when its black pixels and the geometry are exactly the same. A user flipping between two skins pays the full region-building cost every time. Controls on a skin switched back to should find the shapes they were given before whenever the mask's black is the same. Masks whose black differs, including the same bytes laid out at another width, must still get their own shapes.

Today `CreateSkinRegion` keys its memo on the new size, `bsKeyPicture(key, Mask)`, the eight corner points and the two client rects. The picture part is what defeats a switch back. It probably stands for this particular picture object, and a reload makes new ones, so the lookup misses even though the result would be identical. `TRegionMemo` also holds only 16 shapes. Two skins' worth of control kinds and sizes can crowd out the first skin's shapes before the user returns to it.

I will key a shape on the mask's black itself, as `KeptBlackOf` reads it, instead of the picture. A black key can get long, though, so I only use it for small masks: at most 64 × 64 pixels. Larger masks keep the picture key, and I would rather accept a miss on reload there than hash megabytes. The black bytes get copied into the int64 key with a `memcpy`, rounded up to whole words and zero-padded. The key's shape part must carry the mask's width and height as well as the new size. Otherwise the same run of black bytes laid out as an 8 × 10 mask would collide with a 10 × 8 one. A leading tag, 1 for black and 0 for picture, keeps the two kinds of key from ever matching each other.

On lookup I try the black key first, then the picture key. A shape is only stored under the black key when `GridPieceRuns` produced it. That path builds the region purely from the black vector, so the black really does determine the result. The other path covers masks only the canvas reads, pieces that stretch, and oversized pieces. It may depend on more than the black, so its result stays under the picture key. A mask whose black comes back empty likewise gets only a picture key.

To avoid reading the black twice, I will change `GridPieceRuns` to take the black vector as a parameter rather than calling `KeptBlackOf` itself. For a large mask, `kept` is null until the picture lookup misses, and only then do I fetch it. That way a large mask that is already memoized never reads its black at all. I also raise the memo's capacity from 16 to 32, so a skin switched back to is likely still there, and extend the class comment to say so.

Other edge cases need care. An invalid geometry still returns before any key is built. A null or deleted region is still kept under whichever key applies, as before, so repeated failures don't recompute either. The `byBlack`/`byPicture` split moves the shape vector, so I must copy it into `byBlack` before moving it into `byPicture`. It is also worth checking how the callers that flush caches on picture changes interact with the new black-keyed entries. They probably just leave those entries alone, since black keys don't name pictures.

The test should build a frame mask and cut it at one size. It then calls `bsSkinPicturesChanged`, builds a fresh mask of the same black, and expects `EqualRgn`. An inverted mask must yield its own correct region, checked pixel by pixel. A mask of the same black bytes laid out as 8 × 10 must give a different region from the 10 × 8 original.